When two threads call the image embedding functions on the same handle at the same time, `vorel_image_embedding_embed_files` and `vorel_image_embedding_embed_bytes` run inference on that one handle with nothing ordering the calls. Concurrent calls on a shared image handle should be serialized, as the text, sparse and reranker embed calls are, so that they give consistent results.

Both image entry points check their arguments, clear `out->data`, and then run `d::embed_images` inside `d::guarded`. They never take the handle's lock, so two threads that share a handle enter the session and batch code together. The text, sparse and reranker calls are getting `d::lock_call(*handle, status)` inside their guarded lambdas. I'll use the same helper here rather than add a separate mutex to the image handle. Taking it inside `d::guarded` probably means a failure to lock is reported with the call's status. For images that status is VOREL_ERR_ONNX_RUNTIME. The lock has to be held across the whole `embed_images` call, including file loading and buffer decoding, because those callbacks run inside it.

In `embed_files` I'll take the lock before `require_entries`, matching the reranker. The cheap argument checks outside the lambda stay lock-free. A test should embed from several threads on one handle and check that the vectors match a single-threaded run.